Animated WebP files are rejected outright: the decoder refuses them with an error saying only still WebP pictures are read. Users want such files to open as their first frame, composed as the animation first shows it, matching what ImageMagick produces for the same file.

Today DecodeWebp reads the features, and when has_animation is set it fails with "the WebP file is an animation; only still WebP pictures are read". The still-image path, with WebPDecodeRGBAInto, cannot handle animations. So I route animated input through libwebp's demux-based WebPAnimDecoder, which gives a fully composed RGBA canvas. I take one GetNext, copy the canvas, and check the canvas width and height against WithinDecodeLimits first. I choose the composed canvas over decoding the first frame's raw bitstream because a frame may be smaller than the canvas or offset on it.

The test goes into the SpecialistAgainstMagick suite. It is a two-frame lossless animation: the original, then a negated clone, with -loop 0 and alpha expected true, and the result is compared to ImageMagick's reading. The negated second frame makes sure we return frame one and not a later frame. The build probably needs to link libwebpdemux too, which still needs a look.